The app's data folder and the database files in it can end up readable by other accounts on the same machine. SQLite creates a new database with its own default mode, files written by older versions or under a looser umask keep their wider permissions, and the app's general data folder is never narrowed. The user's data should be owner-only: the folder and every file in it, both new and existing ones. Failing to narrow permissions should not stop the app from opening the user's own data. A folder that cannot be created should still be an error.

Today `openAppDatabase` only calls `QDir().mkpath` on the database folder and throws a `DatabaseError` if that fails. It then opens the connection. Nothing looks at permissions. The folder takes whatever the umask gives it. A database that SQLite creates gets SQLite's own default mode, which the comment I'm adding records as 0644 whatever the umask. The WAL and shared-memory files then follow the database's mode. Files already on disk from earlier runs keep whatever mode they had. In `mainDatabase`, the app's `AppDataLocation` folder holds more than the databases and is not touched at all.

I'll use the owner-only utility from core/utils in place of `mkpath`. `OwnerOnly::ensureDirectory` creates and narrows the folder, and `OwnerOnly::restrictEntries` narrows the files inside it. Both report what they changed through a list of narrowed entries. The exact semantics of that utility still need a look before I rely on them. The error policy matters here. If `ensureDirectory` fails but the folder exists as a directory, I only log and go on, because a chmod failure should not lock the user out of their own data. A folder that truly cannot be created still throws, and the message now carries the problem text.

Narrowing happens twice, and I'll put it in a small `keepOwnerOnly` helper that logs each entry and clears the list. The first pass runs before the connection opens, so files left too wide by older versions are fixed before they are read again. The second pass runs right after `connection->open(path)`, because that is when SQLite may have just created the file at 0644. Setting a umask wouldn't help there, since SQLite ignores it. The WAL and shm files come later, inherit the database's mode, and sit in a folder that is already closed to others. For `mainDatabase`, I'll narrow `AppDataLocation` only when `state.directory` is empty. When the databases live in a directory that was set explicitly, as the benchmark does with `setDatabasesDirectory`, the real app-data folder probably shouldn't be touched.

A test should start from a temporary folder at a wide mode containing a pre-existing file readable by others. After opening, the folder should be 0700 and both the old file and the database should be owner read/write only. A second test should cover a fresh database that SQLite creates, checking it ends up owner-only and not 0644. A third should check that a folder that exists but cannot be narrowed still opens, while a path that cannot be created still raises `DatabaseError`. It would also be worth pinning that an explicit databases directory leaves `AppDataLocation` alone.